The analysis progress window gets its progress value straight from the worker thread, while the framework's window reads that plain double from a message-thread timer. This is an unguarded cross-thread write. Progress should reach the window without any thread writing what another reads unsynchronised, and the bar should still move smoothly.

Right now run() hands pullThrough a callback that calls setProgress directly from the worker. The base window keeps its progress as a plain double and reads it from a timer on the message thread. So the worker writes a value the message thread reads at the same moment, with no guard. That is a data race even if it rarely shows. I can't change the framework's field. So the worker should store progress in an std::atomic<double>, and a small juce::Timer living in the task should pass it to setProgress on the message thread every 50 ms. Then only the message thread writes the window's value.

The relay's timer starts at the end of the constructor. In the destructor I stop it after stopThread has waited for the worker and before chain is released. A callback should then never run against a half-destroyed task, though I still need to check what order the members and base are torn down in. Because of the relay, the bar can lag by up to one interval. That is fine. A test should show that progress reaches the window only through the message thread, and that destroying a task mid-run leaves no timer firing.